When the handle table or the handle-list table is full, every further request pops up the "Max Handles reached" or "Max HandleLists reached" message box. A script that allocates every tick halts the game with a box each tick. The box should appear once until the handles are reset.

Right now AllocHandle scans for a free slot. If it finds none, it calls ShowMessageBox("Oh No!!", "Error: Max Handles reached") and returns -1. AllocList does the same with its own message. Nothing remembers that the box has already been shown, so a script that keeps asking produces a modal box every time. The -1 return is still right. Only the repeated notice is the problem.

I'll add two per-instance flags to Kinterface, handlesFullShown_ and listsFullShown_. They are separate because the two tables fill independently and each deserves its own first warning. ResetHandles clears both, alongside handlesTaken_ and the lists, so a fresh session can warn again. The return value stays -1 on every failed call, and only the box is suppressed. The existing tests should be extended: after the first failure, a second AllocHandle or AllocList still returns -1 and the notice count stays at 1.